When a master file is rewritten and its backup path is already a hard link of the master, the Windows replace step cannot move the master to that backup name, so the rewrite breaks. It should succeed, and afterwards no stale file should remain at the backup name.

On Windows, replaceFileWithBackup hands the target, replacement and backup straight to ReplaceFileA. That call cannot move the target onto a backup name that is a hard link of the target itself. A leftover link like that holds nothing the master does not, so the fix in that file is to compare fileIdentity of the two paths and delete the backup name first when they match. I would rather do that than refuse the rewrite or fall back to a plain rename. Falling back would lose what ReplaceFileA gives the replacement: the target's attributes and ACLs where it can.

On the test side, I extend KeepsTheMastersOwnerAndPermissions instead of writing a new test. Before the owner and the 04640 mode are set, it creates a hard link of the master at backupPath(master). Because the link shares one inode, it also picks up that ownership and mode. The existing checks should still hold: owner, group and permissions are kept, and a read-only master is still refused. The comment now also says that a backup which was a hard link leaves no file behind. The matching assertion, that nothing remains at the backup path, is not in this test yet. It still needs adding, with a check that it applies on every platform, not only on Windows.